The test that plants links under the names of build files and the semaphore file covers only symbolic links, to a file or to nothing. Two gaps remain. A hard link, a second name for a file elsewhere, goes unchecked. So does the memo pack's journal, which an open completes. A hard link is the harder case: nothing about the name shows that the file is shared, so writing in place would change the outside file. We want the test to show that for these cases too the operation succeeds, the outside file keeps its bytes (or is never created), and the index is in line afterwards.

Today each case in PlantedLinksAreNeverFollowed carries a bool, dangling. The loop writes "precious bytes" to the target unless the case is dangling, then plants a symlink under the given name. After the run it checks one of two things. For a dangling link, no file may exist at the target. Otherwise the target must still read "precious bytes". A bool can only tell two kinds of link apart. A hard link is a third kind. Like a link to a file, its target exists and must keep its bytes. But it has to be made with fs::create_hard_link, not create_symlink. So I'm replacing the bool with a small local enum of three values: a link to a file, a dangling link and a hard link. The two checks then key on whether the link is dangling. That keeps the existing assertions as they are and adds no extra branch for hard links.

The hard link matters because, once planted, it is indistinguishable from an ordinary file at that name. Resolving links won't reveal it. Any code that opens the existing file and truncates or rewrites it would damage the victim. Only code that writes a new file and puts it in place leaves the victim alone. The same holds for the journal: "crash.tzj" is completed when the table opens. An open over a planted journal, whether dangling, pointing at a file, or hard-linked, must not write through it. I reuse shared_append for these cases because it opens the table shared and appends, which is what completes the journal. I'm also adding the hard-link case for the semaphore name "crash.@s@".

There is an edge case. A hard link cannot cross filesystems, so elsewhere_ has to sit on the same volume as the test directory. Otherwise create_hard_link throws, and the case fails for a reason unrelated to the code under test. I still need to check how the fixture places elsewhere_. Reset() runs per case and the target is removed first, so a leftover hard link from an earlier case shouldn't carry over. That probably depends on Reset clearing the directory, which is worth confirming.

Alongside this, MakeIndex now takes the table alone before asking whether the index is held, and HeldElsewhere compares file identity against the area's own handle. Hard links share identity with their target. That is one more reason to have hard-link cases in place, so a later change to identity-based checks is pinned by the test. The test should assert three things across all ten cases: the run works, the outside file is untouched or absent, and the index is in line afterwards.